The code's namespaces no longer say what the code is. One namespace mixes the abstract interfaces the screens depend on (dialogs, settings store, capture control, media player, the services bundle) with the concrete Qt and AV implementations of them. Another mixes library start-up, capture and playback back-ends and an on-screen picture widget. The screen classes sit in the global namespace, and small UI helpers are spread over several tiny namespaces. I want the namespaces to match the layers: interfaces, their implementations, the engine, reusable widgets and the screens. That way dependencies are clear from the names alone. Program behaviour must not change.

Today `main` starts the libraries with `av::initLibraries()`. It then builds everything from `platform::`: the dialogs (or the startup probe's dialogs), the INI settings store, the single-instance lock, sound, disk space and run tools. The capture control and player come from `av::`. Everything goes into a `platform::Services` bundle that is handed to a global `Screens`. The trouble is that `platform::Dialogs` (an interface) and `platform::QtDialogs` (an implementation) share one name. So nothing in a qualified name tells me whether a screen depends on an abstraction or on Qt. `av::` has the same problem: it holds library init, `AvCaptureControl`, `AvPlayer` and `PictureWidget`, a plain widget.

I split by role, not by technology. Interfaces go to `ports`: `Dialogs`, `Icon`, `Services`, `MediaPlayer`, `CaptureControl`, `ControlError`, `SettingsStore`, `Session`. Concrete classes go to `adapters`: `QtDialogs`, `StartupProbe`, `IniSettingsStore`, `SingleInstance`, `QtSound`, `SystemDiskSpace`, `AvRunTools`, `AvCaptureControl`, `AvPlayer`. Library start-up goes to `engine`. `PictureWidget`, `WrappingButton`, `fitCaptions` and `fillList` join one `widgets` namespace. The screens, `WindowGuard` and the error-box helpers go into `screens`. I could have kept `platform` and only added a sub-namespace for implementations. But then every `platform::` name would still need a second look, and the point is that the qualifier alone tells the layer. In `main` this is pure renaming. The probe check, the `HeldElsewhere` early return that shows `kAlreadyRunning` and wakes the running copy, the `onWake` hook, the player factory's parent ownership and `endProgram` all stay as they are. The one `dialogs.message` call now fits on a single line.

Other files must follow. Each screen source gets wrapped in `namespace screens { … }`. Calls to `fit::`, `setupui::` and `boxes::` helpers become `widgets::` or `screens::`. Signal and slot pointers in `PreviewForm::createControls()` and `connectHandlers()` switch to `ports::CaptureControl` and `widgets::PictureWidget`. In the main form I drop the `namespace settings = app::settings` alias and write `app::settings::write` out in full, probably to avoid clashes with a `settings` name inside the new namespace. Headers, forward declarations and the build lists still need a look to make sure nothing still refers to `platform::`, `av::` or a global `Screens`.

Behaviour should be identical, so the main check is that everything compiles and links, with no stale qualifier left. The existing tests should pass untouched apart from their qualifiers. A useful guard would fail if a `ports` header includes an `adapters` header, which pins down the direction the split is meant to enforce. A smoke run should confirm that a second start still shows the already-running message and exits with 0.